The TSV and JSON table output, like the clipboard copy, lists only the table's rows. The total rows that the area-table drawing shows under the name "合計" never appear in it. Anyone who prints the table from the command line, or feeds it to a spreadsheet or a script, gets the rows but has to work out the totals again, and may get a different figure. The printed output for the area-table mode should carry the same totals the drawing has, and it should still be possible to tell them apart from ordinary rows.

Today TableTsv writes a header and then one line per drawn row, from 1 to kRowCount. TableJson builds a "rows" array the same way and uses a `first` flag to decide between a plain line break and a separating comma before each entry. Neither function knows about totals, and the CLI does not give them any. The totals are probably worked out elsewhere for the drawing. So what is missing is a way to pass them in and write them, not a new calculation.

I'll give both functions a `const std::vector<TotalRow>&` that defaults to empty in the header, so the callers that don't pass totals keep compiling unchanged. The totals should come from the one shared TotalRows computation, not from summing rows inside these functions, so that printed figures can't drift from drawn ones. The caller decides when totals apply, and only the AreaTable mode asks for them. In TSV a total line leaves the row, colour, solids and area fields empty, then gives quantity, unit and kTotalName, so the seven columns still line up with the header. In JSON a total object gets null row, colour, solids and area, plus `"total": true` so a reader can tell it from a row. One JSON edge case: if there are no table rows at all but there are totals, the first total has to open the array with "\n" and not ",\n". That is why the total loop sets `first` too. The header comments should describe the new fields.

Tests should pin down that TSV output ends with correctly tab-aligned total lines and that an empty totals vector leaves the output exactly as before. For JSON they should check that both shapes are valid: rows plus totals, and totals with no rows. They should also check that quantity and unit strings are escaped through JsonString.